The calibration dialog keeps its Arabic text written inline next to the English, and so do the deck's other captions. Adding or correcting a translation means editing C++ source, and translators cannot work on the words with the usual Qt tools. We want all of the window's own words, the calibration dialog's included, to come from the program's translation catalogues, with English as the source language. The dialog should show the same words as today in Arabic and in English, and it should fall back to English when a word is missing from a catalogue or the catalogue cannot be read.

Today the calibration dialog's table, kDialogTexts, pairs each control's object name with an Arabic string and an English string. There are 11 entries: the dialog title, the printer, offset and scale labels, the long how-to text, the no-printer note and the three buttons. CaptionText in the captions source picks one of the two according to the TLanguage and converts it from UTF-8 with QString::fromUtf8. So the Arabic lives in the source, and lupdate sees none of it.

The project is moving to Qt catalogues. A header for catalogues now declares Translated(context, source, language). It returns the source for English, and also for a word the catalogue lacks or a catalogue that cannot be read. It also declares TCatalogues, which replaces TQtCatalogue in the bar form and manages Qt's own translator. CaptionText now returns Translated("Captions", pair.English, language), so a CaptionPair only needs its English text. This means the Arabic field is probably leaving CaptionPair. If so, this file's designated initialisers naming .Arabic would stop compiling anyway, so the table has to change.

I wrap each English string in QT_TRANSLATE_NOOP("Captions", ...). The macro expands to the literal itself, so .English still receives a plain string, and lupdate can extract it under the same "Captions" context that CaptionText passes at lookup. The context has to match exactly, or every lookup silently falls back to English. I considered calling tr() or QCoreApplication::translate at the point of use. That does not fit, because the table is a constexpr std::array built at compile time and read later through CaptionText, so the no-op marker is the right tool. The multi-line literals must remain a single concatenated literal inside the macro. lupdate handles adjacent literals, but the concatenated text must match the catalogue's source exactly. That includes spacing at the joins, such as "the " followed by "paper", and "can " followed by "still".

The Arabic strings removed here, including the PDF note and the how-to text, must reappear as translations in the Arabic .ts file under context "Captions", with the same diacritics. Otherwise the Arabic dialog regresses to English without any error. Several short words, such as "OK", "Cancel" and "Printer", may be shared with other captions in that context. Identical source text in one context gets one translation, which is probably fine but is worth checking. The array size stays 11.

A test should cover several cases. For every entry in kDialogTexts, CaptionText with English must return the English literal unchanged. With Arabic, each entry must return a non-empty text different from the English. That proves each source string is present in the catalogue under "Captions". When the catalogue cannot be read, which CatalogueProblem reports, the English must come back. One case should pin a multi-line string, such as lbHowTo, so that a whitespace mismatch at a concatenation join is caught.